The check lists every certificate record as one tab-separated line, and reports differences from the saved baseline the same way. Neither shows how a store trusts a certificate. A root whose trust settings change, while its bytes stay the same, goes unnoticed. The check should tell each record's trust and report a change of trust as a difference with its trust before and after. Every line then carries one more field. On Windows, where no trust is told, that field is empty, and the Windows test expectations need to follow.

In the Windows check test, `fixtureLine` builds the expected line for the fixture certificate. It has an `inReport` flag. A list line ends "\tunknown\n", where unknown is the origin, because Windows keeps no package database. A difference line from the monitoring check ends "\tunknown\t\n", where the extra empty field is the difference's explanation. `expectOnlyTheTestCertificate` passes true for the first and last lines.

Each list record is gaining a trust field after the origin. The report test elsewhere expects "\tunknown\t\n" for a record with no trust and "\tunknown\tCT,C,\\tC\n" for one with trust. Windows tells no trust, so its list line now ends "\tunknown\t\n". That is the same as a difference line whose explanation is empty. The two shapes coincide, so the flag no longer distinguishes anything. I drop the parameter and always append "\tunknown\t\n" rather than keep a flag whose two branches produce the same text. I rewrite the comment so the coincidence is stated plainly. Whoever later gives Windows a trust or an explanation then knows to split the helper again.

The callers in `expectOnlyTheTestCertificate` drop their `true` argument. The list test probably calls `fixtureLine` without the flag and keeps working unchanged. Its expectation now pins the empty trust field, which is the Windows behaviour worth fixing. The trust field itself, its escaping of tabs and newlines, the JSON "trust" key, the baseline's stored trust and the careful question's before-and-after wording are covered by the other tests.